The machine's sleep notices are tied to the capture system today. They are switched on by a flag in the V4L2 capture options and come back through the media framework. That means the window can't be given its sleep notices on their own, and a test has to go through the capture options to get them. I want the dialog to receive sleep notices from the outside world as a separate input, independent of the capture system, so that tests and callers can supply them however they like.

Right now the dialog's header forward-declares PowerEvents and keeps a std::unique_ptr<PowerEvents> m_powerEvents. It holds that from the first camera start until the window is destroyed. PowerEvents lives in the media framework header, and the capture options carry a watchPower flag. So sleep watching is bundled with the camera system, and the window fixture has to turn watchPower off by hand. I'll split this in two. One piece is a source of notices, PowerNotices, which becomes its own reference in WebcamEnvironment next to media and shell. The other is the subscription it returns, PowerWatch, which is what m_powerEvents holds. I'm keeping the member name so the dialog code that uses it barely changes.

The comment on WebcamEnvironment should now mention the machine's sleep notices. Everything that builds a WebcamEnvironment needs the new field. The fixture takes an optional PowerNotices and falls back to a fake that gives no notices. Designated initializers there make the field order harder to get wrong. The logind tests should pin down three things: sleep and wake notices arrive, the delay lock is held while the watch lives and released with the camera, and with no system bus the watch is null.